The browser build's file handling has several rough edges. A quick save with nothing changed downloads the same file again. Every opened or dropped file stays in memory for the whole session. A file chosen or dropped under the current map's name replaces the file the shell may still save to. A typed save name too long for the internal buffer ends the save dialog with nothing downloaded. The save dialog also offers the last typed name, not the current map's name. Saving should deliver only real changes, memory should not grow with each open, and long names should still save.

Today watchFile records a path's state and serviceFiles hands over every change it sees since then. The existing test even expects a quick save of the same bytes to count as a delivery, because the shell's safe save writes a new file and renames it over the old one. The state comparison cannot tell "same bytes rewritten" from "new content", so pressing Ctrl+S on an unchanged map sends the user another identical download. I want to remember, per download name, the bytes last handed over, read the file when it changes, and skip the download if they match. Keying by name, not path, fits what the user sees: downloads land under the name. I also want watchFile to forget that name's entry. When a dialog or drop hands the path out again, the user asked for that file anew, so its next save should arrive even if it matches. A rename-over with identical bytes still updates the recorded state, so only the byte comparison suppresses it.

Opened and dropped files go to /open/<name> and /dropped/<name> and are never removed, so a session of many opens keeps them all in memory. Reusing the bare name is also a real fault. If the user drops a file with the current file's name, it overwrites the current file. The shell may then ask "save first?" and read back the wrong bytes. I'll give each file its own numbered folder from a counter kept in Module. I'll also pass canOwn to FS.writeFile so a large file is not copied twice.

For release, the shell reads a chosen or dropped file while handling the key or drop that asked for it, and it only calls PeekMessageA after that handling. So collectInput, which PeekMessageA runs, can unlink every file handed out before. It must skip files named by WM_DROPFILES still in messageQueue, since the shell has not taken those drops yet. I'll keep a set of held paths and have releaseChosenFiles walk the queue first. It must run before serviceDrops, so drops just taken are not released early. If GetOpenFileNameA gets a file but cannot give it to the shell, I'll unlink it right away, since nobody will read it.

The save name currently travels through a fixed buffer. pageAskSaveName returns 0 when the name does not fit, which looks like a cancel. I'd rather have the JS side return the UTF-8 length (or -1 on cancel), keep the string, and copy it in a second call into a buffer of the right size. The name is then cut in C++. Browsers save downloads under at most 255 bytes of name, so downloadName becomes a platform function that still turns slashes into '_' and "." or ".." into "map". Over the limit, it keeps an extension of up to 16 bytes, but not a leading dot, so ".profile" has none. It cuts the part before it and steps back past UTF-8 continuation bytes so no character is split. When it cuts, a message box tells the user the name the map is saved under.

The dialog should offer the current file's name, falling back to the last typed name. The layer must not link the shell, so PageHooks gains a currentFile hook. The shell exposes currentFilePath and main sets and clears it next to unsavedChanges.

The tests should pin down several things: a same-bytes quick save delivers nothing, and so does a same-bytes write in place. The same bytes after the path is given out again deliver once, and returning to bytes downloaded before the last delivers. Name cutting needs cases right at and just past 255 bytes, a very long name, two- and three-byte characters ending on a boundary, and an extension kept.